The fuzzer's starting corpus has no archive with a ZIP64 end record and locator, ZIP64 extra blocks, or UTF-8 names. Random mutation almost never builds a consistent ZIP64 structure, so those reader paths go largely unexplored. The corpus needs a well-formed seed that reaches them: declared-UTF-8 and Unicode Path names, NTFS and old Unix time blocks, stored and deflated entries, and a Unix-made entry.

Build() assembles seeds as a label, the archive bytes, an empty string and a list of names, such as "two blocks" and the gzip seed after it. None of them uses ZipBuilder's zip64() or per-entry zip64, so the ZIP64 end record, locator and extra-block parsing only get fuzzed if mutation builds them by chance. I don't expect that, because the locator, the record and the central directory have to agree. The fix is to give the fuzzer one sound example to mutate, not to write a dedicated harness. Other tests already build ZIP64 and UTF-8 archives the same way.

I'll put it all in one seed to keep the corpus small. The first entry's name starts with fullwidth dots and a fullwidth slash, carries FLAG_UTF8_NAME and a ZIP64 block, and has an NtfsBlock in its central extra. The second entry is stored (method 0) as "Resume.txt" with a ZIP64 block. Its UnicodePathBlock gives a different name containing a division slash, and an OldUnixBlock follows it, so two central extra blocks sit side by side. The third entry is a CJK directory path made by HOST_UNIX, version 30. The Words seeds 12 to 14 keep the contents distinct from the other seeds. The name list should be "Resume.txt" and the CJK path. Whether the reader prefers the Unicode Path name is decided elsewhere and still needs a look. The seed should build, and the fuzz target should open it and find both listed names without error.